Deciding which verified downloads may be moved into place instead of copied keeps a set of every changed file's source name, inside the file processor. A run can install hundreds of thousands of files, so this costs a lot of memory. The installer should own the decision and keep it lean. A download that two changed files install must still be copied for both of them.

Today FileProcessor::InstallModule builds two std::set<std::wstring> of install sources across every changed file of every changed module. One set records sources seen once and the other records sources seen again. It then hands the surviving names to CModuleInstaller::setMovableSources, and installModule looks up each source string there. Every changed file's path is held as a wide string at least once, and that is heavy for very large runs. I want the installer to work this out itself from the module records. It should keep only pointers to the UpdateFileInfo entries whose download nobody else needs, sorted by address so installModule can binary_search for &file. The duplicate detection can go to SharedNames, given a count and an index-to-name function. The records then have to outlive the installer, and the header comment must say so. Nothing is moved until the plan has been made, and mirror mode still never moves. FileProcessor just calls planMoves once.

The test should build two modules installing the same source "both", with one module also installing "one". The shared download must remain in tmp/root/src after installation, and "one" must be gone because it was moved. Both destinations should get the right content. The test depends on File(..., true) marking files as needing update, and Module setting needsupdate, which I should check.